The benchmark program only measures Spanish and English, language ids 0 and 1. Italian, German and French now ship with data of their own, and German has real declension by case. None of this is benchmarked. Conjugation through the engine, conjugation through the exported C entry points, and concord should all run for every shipped language. German noun and adjective declension across numbers, cases and declension kinds also needs a timing of its own. Without this, a slowdown in the new languages or in case handling would go unnoticed.

Right now the benchmark file maps a language id to its data folder with a two-way ternary: 0 gives "es" and anything else gives "en". Load keeps a two-slot cache of loaded languages indexed by that id. BM_ConjugateEngine, BM_ConjugateExport and BM_Concord are each registered with Arg(0) and Arg(1) only. The export benchmark also builds its language string for VfOpen with a ternary that yields "0" or "1". So any id past 1 would either load English under the wrong id or run off the end of the cache array.

The need is plain. There are now five data folders, in LanguageId order es, en, it, de, fr. The declension entry points have moved into their own header, declension.h, and German no longer treats case as a no-op. Concord's own header has dropped DeclineNoun and DeclineAdjective, so they have to be reached through declension.h now.

For the id mapping I'll use a small static table of folder codes indexed by id rather than a longer chain of conditionals, and grow the cache to five entries to match. The table has to stay in step with the loader's notion of LanguageId, so a comment naming that order is worth having. For VfOpen I'll build the string with std::to_string(id) and keep it in a local std::string. Taking c_str() of a temporary would dangle. The string must also outlive the loop, because VfClose(language) is called after the timed loop with the same pointer. The three existing benchmarks then take Arg(0) through Arg(4).

German declension gets a separate benchmark, BM_Decline. It is not a sixth argument to BM_Concord, because only German has cases, and its loops over case and kind don't fit the concord shape. It loads id 3 directly and walks every key of lang->form_index as the word list. That list mixes nouns, adjectives and other listed words, but for throughput that is fine, and it also exercises the fallbacks for words that are not nouns or adjectives. For each word it tries both numbers and cases 1 to 4. For each of those it makes one DeclineNoun call with gender 0, plus nine DeclineAdjective calls over three genders and three kinds. That is ten calls per cell, so I count forms += 10 and report that through SetItemsProcessed. Per word that comes to 2 × 4 × 9 = 72 adjective forms. The 144 forms that word reduction tries are probably this set taken twice over, but the benchmark itself runs 72 adjective calls plus 8 noun calls per word. I'll check that the comment above the benchmark matches what the loops actually call. Every result goes through DoNotOptimize so the calls aren't elided.

Edge cases: if the German folder is missing or fails to load, Load returns null and the benchmark skips with an error, the same as the others. The form_index keys are stored as pointers into the loaded language, which the shared_ptr cache keeps alive for the whole run. The Concord change that keeps listed capitalised words as written (German nouns) will show up in BM_Concord for id 3, and that is intended.

For tests, the benchmark itself asserts nothing. The behaviour it times belongs in unit tests. Loader tests should check the declension syntax and its error messages, and the fuzzer should call DeclineNoun and DeclineAdjective across out-of-range cases 0 and 5 without crashing. What I still need to confirm is that VfOpen accepts "2" through "4" and that the German data loads cleanly under VERBFORGE_BENCH_DATA.